When the game's own folder is rebuilt, the new copy's entries are moved out of the `.rebuild-part` folder and the record `rebuild-game.txt` is moved in with them. Nothing guarantees that the entries reach the disk before the record does. After a crash, recovery can find the record, treat the swap as finished, and be left with missing files. The entries need to be flushed first. If that flush fails, the update should be refused and the installed copy kept.

Today the ordering test for the own-folder rebuild covers three flushes. The first is `part` between changes in it and the move into `old`. The next two are `p.own` between the move into `old` and the moves out of `part`, and again before `old` is removed. Nothing requires `p.own` to be flushed between the last entry moved out of `part` and the rename of `part/rebuild-game.txt` to `p.own/rebuild-game.txt`. Recovery reads that record as proof of a finished swap, so the record must not reach the disk ahead of the entries it vouches for. I am adding a step that matches `moved_out_of(part)` for any file other than `rebuild-game.txt`, and a Between that demands a flush of `p.own` after it and before the record's rename. The step is kept separate because the record itself also counts as a move out of `part`. The production code has to gain a directory flush at that point. That change lives in the update logic, which I still need to locate.

The failure test counts flushes of `p.own` in order. The new flush becomes the second one, so the existing "after the switch" case moves from index 2 to 3 and keeps its expectations. At index 2 I add a case where the new flush fails. It should report "Nothing was installed: the new copy moved in could not be flushed to disk (Input/output error); the installed one is kept." It has no leftover path, because at that point the installed copy should still be recoverable and kept.